Opening a CSV data set that has no sidecar reads the whole file twice: once to infer column types and again to count the observations. On large files that doubles the opening cost. The observation count should come from the first read, and stay exactly the same.

Without a sidecar, read_stored_version calls infer_meta on the open file, and infer_meta already walks every data record with next_row to collect type evidence. DataSetReader::open then probably counts the records again through a separate pass before setting total_. I can have infer_meta report how many records it read through an optional out-parameter and store that in StoredVersion. StoredVersion needs a records field that defaults to -1, so the sidecar path, which leaves it untouched, keeps today's behaviour. In open I set total_ from it only when it is non-negative.

The count is only trustworthy when the loop reaches Result::end. A bad record stops inference early, so in that case infer_meta must report -1 and the normal count still runs. The tricky part is agreeing with count_data_records. That covers blank lines inside and at the end of one-column files, a line of spaces, quoted line ends, CRLF and a lone CR, and a file with only a header. A test should compare the two counts on exactly these inputs. It should also expect -1 for a blank line in a two-column file, a short record, and an unclosed quote.